When the draw banner ("正在抽取：…") is shown over a stage background, it lands on the lettering that backgrounds usually carry near the bottom, and the two clash and are hard to read. While a banner is up, the bottom of the background should be darkened so the banner stands out cleanly. It should go back to normal once the banner clears.

Right now DrawWindow calls modern_->setBanner directly from two places. One is updateBanner, which clears the banner when no level is selected and otherwise builds the level text plus the places left. The other is applyStageSettings, which clears it when the modern stage is off. Nothing tells the background that a banner is on screen, so its bottom lettering shows through at full strength. The background picture now offers setFloorShade, which darkens its lower part and drops the cached stretched pixmap when the state flips.

I'll add one private helper, setBanner(text), declared in the header. It forwards the text to modern_ and turns the shade on exactly when the text is non-empty. Both call sites will route through it, so the shade can't fall out of step with the banner, including on the clearing paths. Toggling the shade directly at each site would risk missing one. A test should check that selecting a level turns floorShade() on, and that clearing the level or leaving the modern stage turns it off.